Every ported dialog builds its push buttons by hand. Each one is created, named, placed in dialog units and has auto-default turned off. That sequence is repeated across many dialogs, and some copies set auto-default and some do not. We want one shared way to build these buttons. Enter should press the dialog's default button no matter which button has focus.

Right now the options, filter-symbols, separator, upgrade, test-result and article dialogs each build a QPushButton on their own. Each one sets the object name, most call setAutoDefault(false), and each then calls DialogUnits::place with the template rectangle. Several do this inside a local lambda, and the article dialog has its own helper, addArticleDialogButton. The copies have drifted. The OK buttons that call setDefault(true) skip setAutoDefault(false) and rely on setDefault alone. I'll add a free function in the dialog-units file, next to setUpDialog, that takes the parent, the units, the text, the object name and the rectangle, and returns the button. The header comment will explain why none of these buttons is auto-default.

Each caller becomes a single call. Anything a caller needs beyond that, such as setDefault, setFlat or setFocusPolicy for the headings, it applies afterwards. The default buttons now also get auto-default turned off, which probably doesn't matter in practice. I'm leaving addArticleDialogButton in place because it still works out the slot and span geometry. A test should check the object name, that autoDefault() is false, and that the geometry equals units.rect for the given values.